The toolkit keeps its program-wide state in loose globals: the end flag and its handler, the modal loops, the timers, the window and key watches, and the accessibility listener. Tests have to call a reset by hand before and after each run and restore the old exit handler, and the see-through helper saves and restores a flag. Each run of the program, the game's or a test's, should instead get its own fresh state that goes away when the run ends.

Today the test harness's Programa calls tk::reiniciar() when it is built and again when it is torn down, and on teardown it also puts back an exit handler that calls QCoreApplication::exit. TapadasHastaPintar saves the previous taparHastaPintar() flag in antes_ so it can restore it later. This is fragile. Any test that forgets the reset, or any state that reiniciar does not cover, carries over into the next test. The accessibility listener, for example, is a file-level global in filasaccesibles. I am adding tk::Entorno as the owner of everything the program keeps for its whole run. Everything works on the one alive, which is the latest made and stays current until it goes. The programs create one in main before any window, and tests create one per test.

In Programa the Entorno has to be the first member so it outlives the manual clock, app and piloto. Timers and TiempoManual hold a reference to it, and the window watches are destroyed along with it. Once that is in place, the reiniciar calls and the restored exit handler are no longer needed. TapadasHastaPintar also drops its saved flag, because the flag now lives in the Entorno. That means it must be built after Programa, so the mensajeTapadoHastaPintar test reorders the two. The toolkit tests that make raw timers need their own Entorno as well. A test should check that a fresh Entorno starts not ended, with tapar unset and no timers left over.